A key-word "contains" search, where the typed text starts with '*', is slower than it should be on large dictionaries. For every occurrence it finds, it binary-searches the entry offsets to learn which entry holds it, and it builds a fresh searcher on every call. It should mark the same matching entries and run faster, especially when there are many hits.

At present `TKeyWordSearch::Search` handles a '*' prefix like this. It builds a `std::boyer_moore_horspool_searcher` over the needle. It runs `std::search` over the folded key-word block `folded_`. For each hit it calls `std::upper_bound` on `offsets_` to find the entry containing the hit, marks that entry, and resumes the search at the next entry's offset. The upper_bound adds a log-sized lookup per hit even though hits come in increasing order. The searcher's setup table costs something on every short query.

I plan to scan the block once with `memmem` from the current position. A hit cannot span two key words because the needle holds no NUL, and successive hits only lie in later entries. So I can keep a running `entry` index and advance it while `offsets_[entry + 1] <= hit`. That makes the entry lookup amortised linear over the whole call. Resuming at `offsets_[entry + 1]` still yields at most one mark per entry.

This relies on `offsets_` having a trailing sentinel equal to the block end, which the old `offsets_[entry + 1]` already assumed. `memmem` is a GNU/POSIX extension, so availability on every target platform still needs a look. `<functional>` is no longer needed.

Tests should pin down these cases: several hits within one entry mark it once; hits in adjacent entries, including a hit at an entry's first byte; no hit at all; and a needle that would match only across an entry boundary, which must not match.